Several lines in the startup code of the command-line tool are longer than the line limit the formatter enforces elsewhere in the project. These are the case-insensitive name comparison, the chip-definition lookup in StartUp, and the "has no crystal" error message. The file should be brought into line with the project's formatting style, so that a formatter run leaves it unchanged and reviews only show real edits. Behaviour must not change.

The code is correct as it stands, but three statements run past the column limit. The comparison in SameIgnoringCase puts both std::toupper calls on one line. StartUp's first check wraps LocateChipDefinitionFile inside ReportStartupFailure with the early return on the same line. The crystal error stream puts the chip name and the requested crystal on one over-long line. The neighbouring files are getting the same treatment: the aligned comments in CliOptions, the fuzzer's clamp, and the test helpers and the "protected:" indent. So this is probably a formatter pass over the project, and I want output identical to what the formatter produces, not hand-picked breaks that a later run would undo.

I only break lines. The `!=` moves to the end of the first line, the single-statement `return false;` drops onto its own indented line, and the stream continuation starts with `<<` and the crystal value. The message text must stay byte for byte the same: "quillon-cli: ", " has no crystal ", " (crystals: " and the closing ")\n" keep their spacing. No new test is needed. The existing tests of startup failures and the crystal message should pass unchanged, and running the formatter afterwards should report nothing left to change.